When a part has no registers, for example when no board is connected or the board is a different one, reading registers quietly reports success. Saving them writes an empty Registers file that looks like a real register dump. Both actions should be reported as failures, and no file should be written.

Right now `refreshRegisterFields` loops over `device_.registerAddresses` and fails only when a chip read fails. With an empty address list the loop never runs, so the function returns true and the view shows a successful read. `saveRegistersToFile` checks only `saver_`, so it hands `registersText()` of nothing to the saver and a Registers_ csv gets written. The cause is the same in both: an empty map counts as a vacuous success. I'll guard each function on an empty `registerAddresses`. The refresh path appends the usual "Failed reading registers! \n" report, asks for a repaint and returns false. The save path returns nullopt before the saver is ever called.

I'm guarding on the address list itself, not on some connection flag. That way another board's part without registers is covered too, not only the offline case. In the unit test I'll clear the register map and then check four things: refresh is false, the exact error text is appended, save has no value, and no name reaches the saver. I'll also check that nothing is written to the chip.